The window has no way to show where the music actually is. That means no beat indicator for the pattern and no progress line for the recording. The sound layer gives no play head position and no length. We need both, readable from any thread without blocking, and they must match what was really mixed, across loop seams too.

At the moment Voice::Render mixes the main read head, checks it against pcm_->Total(), and publishes the end of a play-once. The frame it reached never leaves the audio thread. The view can't sample that head directly without racing the mixer. So at the end of each block I'll store a single snapshot in a lock-free atomic int64, with release ordering, and readers load it with acquire. The value is -1 whenever the main head isn't active after the block. That covers a play-once that ran out as well as a voice that never started.

The seam case needs care. A loop can stop on exactly position == total. That frame doesn't exist, and the next frame to sound is frame 0, so I'll report 0 when total > 0 and position >= total. The snapshot can trail a Stop until the next block runs. The engine's sound wrapper should therefore answer -1 when the voice isn't playing, and the Sound interface should default both queries to -1.

The test should open a 1000-frame loop and render 333, 333, 500 and 834 frames, expecting 333, 666, 166 and 0. It should also check -1 before play, -1 after Stop, and -1 for a play-once past its end.